When a monitor is already running, starting the program again is meant to pass a command to it (show the window, or refresh with `--refresh`) and exit. Today that second start still fails without a display, for example from an SSH session, a cron job or a script with no DISPLAY or WAYLAND_DISPLAY. It cannot pass its command and dies where it should succeed. A second start should reach the running monitor and exit with a clear status whether or not a display is present. `--help` and `--version` should keep working without a display, as they do now.

Right now `main` sets the application names and calls `answerHelpAndVersion`. That function parses argv with a plain `QCommandLineParser` and handles only `--help` and `--version`, building a `QCoreApplication` just for the usage line. Then `main` creates the `QApplication` and runs the full parse, rejecting a stray positional argument. Only after that does it take the `QLockFile` and set up the `InstanceChannel`. If `tryLock(0)` fails with `LockFailedError`, it sends Show or Refresh, choosing by `parser.isSet(kRefreshOption)`, and returns.

That order is the whole problem. The `QApplication` constructor needs a display, so a second start without one dies there. It never reaches the lock or the send, even though the handover needs nothing graphical.

The fix is to decide between "I am the monitor" and "I hand over" before any `QApplication` exists. I already parse argv early for help and version, so I can widen that parse to also report whether `--refresh` was given. I'll reshape it to return a small struct instead of nothing. Help and version still exit from inside it, and everyone else gets the refresh flag back.

I could build a `QCoreApplication` first and re-parse there, but Qt allows only one application object at a time. The `QApplication` would then have to come after that one is destroyed, which is awkward. Reusing the early parse keeps a single option description in `describeOptions`. The lock block then moves ahead of `QApplication`, and I keep its result in a `locked` bool. When the lock is held elsewhere, a helper builds a scoped `QCoreApplication` for the local socket, calls `InstanceChannel::send`, and returns 0. If the socket cannot be reached, it prints the existing message naming `socketPath` and returns 1. When the lock fails for another reason, the warning stays and startup continues as before.

The later code now tests `locked` instead of calling `tryLock` a second time. The `QLockFile` is declared before `app`, so it outlives the application and keeps holding the lock for the monitor's whole life. The channel is still constructed after the application and listens only when `locked`.

The early parse does not know the toolkit's options such as `-platform`, so `parse` may report an unknown option. It probably still records `--refresh`; I need to confirm that `isSet` works after a partial failure. There is also a behaviour shift: the check for an unexpected positional argument now runs only in the first instance. A second start with a stray argument would hand over rather than fail. That needs a deliberate decision, perhaps by checking positionals in the early parse too. The help and version paths keep their `QCoreApplication` and exit before the lock, so they still need no display. `lockFolder()` now runs before the application exists, so I have to check that it does not rely on one.

A test should run a monitor, then start a second process with the display variables cleared. That process should exit 0, and the monitor should receive Show. Adding `--refresh` should deliver Refresh instead. If the lock is held but no socket is listening, the second process should print the socket-path message and exit 1. With no monitor running, the first start should take the lock and listen just as before.